When the Dump/Expand effect sits at or above its centre value with no fade active, each block goes through two full passes. The low-pass runs over both channels, then the high-pass runs over them again. Once both filters have settled, the two passes should be fused into one per-sample loop. The output must stay exactly the same, and the two-pass path remains for any other situation.

Right now DumpExpand::Process filters in place by calling the low-pass filter's process and then, when amount is at least kCentre, the high-pass filter's process. That reads and writes the left and right buffers twice per block. Both are order-2 Chebyshev I designs, so I expect each to be one biquad stage. That should be checked against the design, and the code must not assume it. I want a static helper on the DirectFormI ChannelState that takes both channel states of both filters plus each cascade. It runs filter A, then filter B, per sample in a single loop, and writes state and offsets back afterwards.

Each filter's recursion must use exactly the arithmetic of process(), so the results match bit for bit. That includes flipping each channel's offset every sample, which is the same sign flip process() does. If either cascade has anything other than exactly one stage, the helper just calls processPair for A and then B. That keeps it correct without a general fused loop.

The filter class needs accessors for the active cascade and per-channel state. DumpExpand needs typed pointers to both filters and a settled check. Fusing while a filter is still smoothing its coefficients is wrong, so both filters must report settled() first. A test should compare the fused output and the final filter state against the two-pass path, over several blocks.